Each thread keeps up to two freed block buffers so that the next sources it opens reuse pages already in memory. Today that cache is a thread_local with a destructor, which does not work reliably on every platform (MinGW in particular). The caching should stay, but the buffers need to be released without relying on thread-exit destructors. Callers should decide the span during which a thread keeps its spares.

Right now `spares` is a thread_local `spare_blocks` whose destructor frees both cached blocks when the thread ends. `give_back_block` always parks a freed block in an empty slot, and only frees it if both slots are full. On MinGW a thread_local with a non-trivial destructor is not dependable. So I want a trivially destructible thread_local that holds two plain pointers and a `reusers` count, zero-initialised with `spares{}`.

Ownership then moves to a scoped object, `block_reuse`. Its constructor increments the count, and its destructor decrements it. When the count reaches zero, the destructor frees both slots and nulls them with `std::exchange`, so a later scope starts clean. I am assuming `free_block` accepts a null pointer; that still needs a check. It is a count and not a flag so that nested guards on one thread work: only the outermost guard releases the blocks. `give_back_block` caches a block only while `reusers > 0`. Otherwise it frees the block at once, so code that never creates a guard leaks nothing at thread exit. `take_block` can stay as it is, since the slots are empty outside a guard. The class is non-copyable so that a copy cannot unbalance the count.

The header needs the class and its comment. The callers that run a sequence of parts probably need to create a guard, which I still have to look at. Tests should check three things. Blocks are reused inside a guard. They are freed right away with no guard. Nested guards keep the spares until the outer one ends.